When a bar is dragged to the chart's edge, the chart scrolls smoothly under a resting pointer. Today the bar keeps re-snapping to wherever the pointer sits, so its date slides on while the hand is still. The bar should keep its date, and the pointer should travel with it during smooth scrolling.

Today OnAfterSmoothStep handles msMoveItem by calling MoveItems(FLastMouse). After each smooth step the bar is placed again under the unmoved pointer, so its date changes with every step. I want the bar to hold its date and the pointer to follow it. Before the step I take the pointer's offset from ScreenItemRect of FGrabbedNode. After the step I put the cursor at the bar's new top-left plus that offset. I also need to know whether a step was smooth, so OnAfterSmoothStep gets a bool, and the view side of that callback still needs a look. Non-smooth steps keep calling MoveItems as before.

There are edge cases. QCursor::setPos can be refused by some displays, and Wayland probably does this. So I check QCursor::pos() afterwards and leave FLastMouse alone if the move failed. The synthetic move event that a warp produces must not start a second MoveItems, so I record where I carried the pointer and swallow a mouse move that lands exactly there. EndGesture clears both of these stored values. A test should check that the bar's date stays put during a smooth auto-scroll and that the pointer ends up at the same offset from the bar.